In ReadRegValue, two single-statement guards, the early return when no registry value comes back and the break on a zero UTF-16 unit, each sit on two lines. The wanted outcome is one line per guard, matching the compact style we want for short guards, with no change in behaviour.

ReadRegValue asks platform::QueryRegistryValue for the value and returns an empty RegValue when nothing comes back. In the RegSz case it walks the byte data two at a time, builds little-endian char16_t units, and stops at the first zero unit. Both of these guards are written with the body on its own line, without braces. That puts short, one-statement checks across two lines. I want each as a single line, like "if (!value) return result;". Adding braces would also fix the layout, but it makes the code longer instead of tighter, so I'm not doing that.

This is formatting only. The conditions, the loop bound i + 1 < data.size(), the byte order and the return value all stay exactly as they are. Any existing tests should still pass unchanged. One thing probably needs a look: whether the project's formatter config allows short if-statements on one line. If it doesn't, the formatter may revert this.